After a language switch, the online page's grid of down hosts still shows its state words in the old language. They change only at the page's next timed refresh. Every caption and status text should follow a new language at once. The language screens test should catch any state word on the online page that lags behind a switch.

The language test switches to English, sets the monitoring-state status panel, and switches to the target language. It then collects captions and checks that none stay in English. It never fills the online page's DownGrid, so a Status column holding the English word for a down host goes unnoticed. The grid probably gets its state words on the Timer7Timer refresh, so after a switch it keeps the old words until the timer fires again. The fix belongs wherever the language switch reaches the online page. It should probably re-render that page, or at least its status column, right away rather than wait for the timer. Whether a down host appears at all depends on the fixture's hosts, and that still needs a look.

In the test I drive Timer7Timer while English is in force, so the grid holds English words before the switch. After ApplyLanguage(Language), I gather every DownGrid cell in OnlineColumn::Status. I expect the list to contain LangText(LangLine::StatusDown), and on failure I print the list. Comparing against the translated word, not only checking that "Down" is absent, pins down that the refresh happens immediately.